When a page with zero resolution is converted, the zero-dpi warnings come out twice: once for the source file and again under the name of the temporary re-encoded file. That temporary path means nothing to users and doubles the output. Only the source file should be warned about.

Today probeimage runs checkresolution for horizontal and vertical dpi on whatever name it is given. Conversion probes the source page and then, probably, probes the re-encoded temporary file too. That file keeps the size and resolution of its source, so a zero-dpi source produces a second pair of warnings naming state.tempimgpath. The simplest fix is to return early from probeimage, after the probe itself has succeeded, whenever the name equals state.tempimgpath. Its values were already checked and warned about when the source was probed. I prefer this to adding a flag parameter to every caller, or to filtering state.warnings afterwards.

One edge case: if the temp path ever matched a real input name, that input's warnings would be lost. I still need to check how tempimgpath is chosen. The new test builds a strip page with xres and yres set to 0 and runs probeandconvert. It then expects state.warnings to hold exactly the two source-file messages, horizontal then vertical, each ending "(defaulting to 200 dpi)", and record.xdpi to equal 200.